Two RFB end-to-end test files each carry their own private copy of a frame recorder and the "wait until frames stop arriving" helper. The copies have already drifted: the QEMU guest test's copy also counts disconnects, while the X server test's copy does not. Keeping near-identical helpers in sync by hand is error-prone, and duplicate helper names in anonymous namespaces may clash if the test sources are ever compiled together. I want a single shared recorder and quiet-wait helper in the test support code, used by both files, with no change to what the tests check.

Right now this test file defines a local `FrameRecorder` struct. It hooks `setOnFrame` and `setOnDisconnect` on an `RFBConnection`, appends every `GuestDisplayImage` to a list under a `std::mutex`, and counts disconnects. It offers `count()` and `last()`, both taken under the lock. Next to it sits a free `waitForQuiet(recorder, quietMs, limitMs = 20000)`. This polls the frame count every 20 ms with `QTest::qWait`, restarts a quiet timer whenever the count changes, and returns true only once at least one frame has arrived and no new frame has come for `quietMs`. It returns false when the overall limit runs out. The X server test has nearly the same code, but without the disconnect counter.

The root cause is plain copy-and-paste between test files. The changes in other test files point to a second pressure: `MiB` becomes `LayeredSnapshotsMiB` and `hex` becomes `hexVDAgentProtocol`. That probably means test sources are being compiled together in a way where anonymous-namespace helpers with the same names would collide. Two `FrameRecorder`s and two `waitForQuiet`s would clash in exactly that way. The others are renamed, but I'd rather share this one, because it is real shared behaviour and not just a short name.

So I'll move the recorder into a support header next to `RfbRecordingProxy` and `RfbStreamSummary`, in the `halvane::test` namespace as `RfbFrameRecorder`, and bring it in with a using-declaration like the other helpers. The shared version has to be the superset: it keeps the disconnect counter and the `setOnDisconnect` hook. The X server test gains that hook, and since it never reads `disconnects`, this should not matter to it. The call sites keep calling `waitForQuiet(recorder, 300)` unqualified. The shared helper therefore needs to be a free function in `halvane::test` found by argument lookup on the recorder type, or it needs to be exported explicitly. I have to check that it resolves without a local definition.

The semantics must stay exactly the same. That means the same 20 ms poll, the rule that zero frames never counts as quiet, the 20000 ms default limit, and `last()` returning a default image when the list is empty through `value()`. It also means all access stays under the mutex, because frames arrive on the connection's thread. The test bodies themselves do not change. Only the declared type of `recorder` changes in the tight/zrle comparison test, the log-capture test and the extended-key-events test.

No new test is needed. This is test-support refactoring, so the proof is that both RFB test files build against the shared header and their existing checks still pass unchanged. That includes the frame-count waits and the pixel `differences` comparisons against QMP screendumps. The build also needs to pick up the new support files, which I still need to look at.